The command-line tool's library code queries the memo and label tables with its own hand-written SQL and its own row decoding. The backup, restore and memo commands, and the app's memo list, each do the same. Looking up a memo by id and checking whether a label exists should go through the shared memo-library access that the rest of the project now uses. Schema knowledge should then live in one place, and the commands should behave the same as the app.

Right now `Library::findMemo` parses the id with `strtol`. When the library exists, the whole string is numeric and the value lies in 1..INT32_MAX, it runs `SELECT * FROM memoList WHERE id = ?` on `store_` and turns the first row into a memo with `RecordLists::memoFromRow`. If no row comes back it complains and returns null. `hasLabel` pulls every row of `labelInfo`, looks up the "label" key, checks that the variant holds a string, and compares it with the name. The same queries and row decoding are repeated in other command files and in the restore code. I'm moving all of them onto `MemoLibrary`, so the table and column names stop being spread around.

For `findMemo` I keep the id validation unchanged. The number is cast to `std::int32_t` only after the range check, so the cast can't wrap. I hand the lookup to `MemoLibrary::memoWithId`. The function still complains and returns null when the library doesn't exist, when the id is malformed, or when no memo matches. For `hasLabel` I use `MemoLibrary::labelNames`, which returns an optional. A failed read becomes an empty list, so the function answers false, just as an empty table does today. I need `<algorithm>` for `std::find`. Tests should pin down these cases for `findMemo`: "0", a negative id, "12abc", an id above INT32_MAX and a missing id should all return null with the message, while a valid existing id returns that memo. For `hasLabel`, an exact-match name returns true and a missing name returns false.